When a caller queues many small tasks on the worker pool, every single submission wakes a sleeping worker. That means repeated wakeups, and workers racing on the lock while tasks are still being pushed. Callers need to queue a whole batch and wake the workers once for all of it.

Right now `WorkerPool::Submit` pushes the task onto `tasks_` under `mutex_` and then always calls `wake_.notify_one()`. A loop that hands out a batch of tasks therefore signals the condition variable once per task. The workers it wakes probably contend for the same mutex the submitter keeps grabbing. I want an opt-out. `Submit` gets a `wake` parameter that defaults to true, so existing callers behave exactly as they do today. A separate `Wake()` call then rouses workers after the batch is queued.

Inside `Wake()` I read the queue size under the lock. If more than one task is pending, I call `notify_all`, since several workers could each take one. Otherwise `notify_one` is enough, and it also covers a queue that is empty or holds a single task.

Callers that pass false must remember to call `Wake()` afterwards, or tasks sit idle until some later waking `Submit`. I'll document that in the header.

A test should queue several tasks with wake false, check that they still all run after a single `Wake()`, and check that the default `Submit` still runs its task without an explicit `Wake()`.